Several test files each define their own private helper that reads a whole file into a byte array. One of them even names it differently, as bytesOf. The copies are identical, and they risk drifting apart. I want one shared test helper used everywhere, so the tests read the same way and there is one place to fix it.

This CLI-against-simulator test file keeps a fileBytes in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The storage test file, the main window's export and backups test file, and the one-writer locking test file each carry the same body. The locking one calls it bytesOf. I'm moving it into a shared test header, file_bytes.h, in the uoo7::test namespace.

This file only has using namespace uoo7, so it needs an explicit using uoo7::test::fileBytes next to the one it already has for writeBackdated. Then every call site compiles unchanged. The anonymous namespace stays, because writeVaried and the other helpers still live in it. The behaviour must not change: a file that can't be opened still yields empty bytes, and comparisons against that stay meaningful. No new test is needed. The existing byte-for-byte comparisons in these suites, passing unchanged, are the check.